When a batch of pictures is added to an album that is already at capacity, the batch carries on and each picture fails with the generic "Can not add this picture!" message. Instead, the batch should stop at once and tell the user the album is full, as a single add does.

Right now `AddPicture` treats a full album differently depending on `inBatch`. If `list.ItemCount()` is at or above `info.capacity` and we are not in a batch, it calls `ShowMemFull()` and leaves. In a batch it falls through, on the assumption that the batch goes on with the last budget and the room check later stops it. That assumption breaks when a batch starts on an album that is already full. `m_nBudget` has never been set from `PerPictureBudget`, and the room check refuses every picture past capacity anyway. So the encode runs for nothing and ends in "Can not add this picture!" rather than the clear full-album message.

Falling through in a batch gains nothing, because the room check always refuses such pictures. The simplest fix is to make the full-album branch the same for both modes: call `ShowMemFull()` and `Leave(inBatch)` whether or not we are batching. `Leave` still gets `inBatch`, so any batch-specific cleanup it does should still run; I want to check that it ends the batch cleanly. A test should start a batch on a full album. It should expect the memory-full message, no encode attempt and no "Can not add" error. The single-add path should behave as before.